Message boxes from the shared message service (the ones behind messageBox, showMessage and showError) often cut off their caption. Qt sizes a QMessageBox by its text, icon and buttons only. A short message under a long caption, such as "Done." under a descriptive title, gives a narrow window whose title bar truncates the caption with an ellipsis, so users lose part of what the dialog is about. Each box should be at least wide enough for its full caption to show in the title bar. It should still never be wider than the screen it appears on.

Right now messageBox, showMessage and showError each build a QMessageBox, set its text and buttons (messageBox also its default button), rename the buttons with nameButtons, and exec it. Nothing in that path looks at the window title when sizing. QMessageBox lays out its own QGridLayout from the label, icon and button box, so the caption plays no part in the width. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its size when it is shown. What the box does respect is its layout's size hint. So I'll append a fixed-width, zero-height QSpacerItem as a new bottom row of the grid, spanning all columns. That forces the layout to be at least that wide without changing anything visible.

For the width, I'll measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), which is the closest portable hint we have. The window icon and the frame buttons also take room, so I'll add a constant allowance of 160 px. The real native title font and decorations vary by platform, so this is an estimate. I'll then clamp the width to the screen's available width minus 40, so a very long caption can't push the box off-screen. If box.screen() is null the clamp is skipped. If the layout isn't a QGridLayout, the function does nothing. I use qMax(1, columnCount()) so the span is valid even on an empty grid.

The helper needs to run after text, icon and buttons are set, so I'll call it just before exec in all three places. It goes in the Messages namespace and is declared in the header with a forward-declared QMessageBox, so other code that builds its own boxes can use it too. A test should check that a box with a short text and a long caption gets a size hint at least as wide as the caption's advance, and never wider than the screen.